When the simulated card runs on a pseudo-terminal at a slow baud rate, transfers fail at the end. The sender gets far ahead of the card and gives up waiting for the final answer. Slow-speed transfers over a pseudo-terminal should finish reliably.

Right now advanceLine paces the card's intake strictly by m_baud. Each byte costs 11 bit-times, and the thread sleeps until m_lineFree. On a real port the sender's write-and-wait keeps it in step with the line. A pseudo-terminal behaves differently: it buffers roughly 12 KiB, and its drain returns at once, so the sender can run that far ahead. At low baud, working through a backlog that size at the true rate takes longer than the sender's 2-second wait for the final reply, so it times out.

I could try to emulate the drain, but the fix I choose is to put a floor on the pacing. The card never consumes slower than 96000 baud, so a full pty backlog clears quickly. At 115200 and above the floor changes nothing, and timing stays exact. Below that, timing is only approximate. The logic that resets m_lineFree when more than 20 ms late stays as it is. The comment should say why the floor exists. A test should run a transfer at a slow baud over a pty and check that the final answer arrives, and should confirm that pacing at 115200 is unchanged.